The anchored range search needs to be proven correct for prefilters with more than four byte ranges. Matches that hinge on the fifth and later ranges must give the same positions as a plain search and must never read past the buffer. Scan lengths near 128 bytes also need coverage, so that block and tail handling at that size cannot drift from the plain search unnoticed.

The test in RangeSearchAgreesWithAPlainSearchAndStaysInBounds runs a handful of prefilters through the range search and the plain search and compares the results. Every filter it uses today has at most three ranges. So any path that applies only the first few ranges and treats the rest as a later check, or drops them, is never exercised. The end positions tried stop at 65 apart from 200 and 1000, so boundaries around 128 are not targeted either. If the search works in wider chunks, probably 64 or 128 bytes, an off-by-one at 127, 128 or 129 would slip through.

I'll add two filters. The first has six ranges whose first four are close to always-true, such as 0 to 0xFF, 0 to 0xFE and 1 to 0xFF, and whose last two are narrow: 0x40 exactly at offset 4, and 0 or 1 at offset 9. The later ranges therefore decide whether a position matches. The second has ten ranges in shuffled offset order, several spanning '0' to 'z', with offset 13 setting the reach. Both have to pass UsablePrefilter, which is asserted, so I need to check that it accepts six and ten ranges. The existing size computation from reach keeps reads in bounds. I'll also add 127, 128 and 129 to the end positions.